The scripted UI driver can operate the main window and Form2. It cannot reach the spectrum window. A script has no way to open the spectrum window from the main menu, press its capture button, wait until it has shown a given number of captures, or save a picture of it. End-to-end scripts therefore cannot cover the spectrum workflow. The driver should be able to run the main window's Spektrum1 menu item and click the spectrum window's CaptureButton. It should also support waiting on "spectrum N [MS]" and a "spectrumshot PATH" command that works like "screenshot".

The driver resolves names through fixed tables. Button maps names to fForm's and Form2's buttons, and MenuItem maps names to fForm's menu items. The wait command knows temperature, points, message and port. Screenshot always grabs fForm with GrabWindow and writes a PNG. Nothing in these refers to SpectrumForm, so a script has no hook into that window. The fix is to extend each table and command rather than add a separate mechanism, so the script syntax stays uniform. Spektrum1 goes into the menu table. CaptureButton goes into the button table. The spectrum window may not exist, so its entry resolves to nullptr when SpectrumForm is null. I expect Named to treat a null entry like an unknown name and report an error, but I still need to check that.

For "wait spectrum N [MS]" I reuse the existing pattern. I split the rest of the line into the count and the optional timeout. Then I wait on a predicate that checks SpectrumForm is non-null and that Captures() is at least n. Checking for null inside the predicate matters because the window may only appear while the driver is waiting, for example after the menu item runs. On timeout the error says the window has no capture n. A malformed count falls back to 0 through ToInt, which makes the wait succeed once the window exists.

Spectrumshot shares the screenshot code path. The only difference is which form is grabbed, cast to TForm*. A missing spectrum window gives the same "cannot write the image" error instead of a crash. I include the spectrum form header and update the driver's command documentation. A test should open the window via Spektrum1, click CaptureButton, wait for one capture, and write a spectrumshot. It should also check that clicking CaptureButton or taking a spectrumshot without the window fails cleanly.